The test for players dropped while their backend still loads uses ordinary clips (color1.avi, color1.wav) and the second test uses true.wav. These likely never reach the slow backend path that the test means to cover. The tests should use clips in a codec that only the backend can play, so that a lock-up or a file left open on close actually shows up.

Right now the loop opens, plays and drops twenty ClipPlayer objects. It alternates between color1.avi and color1.wav from the program folder. The follow-up check starts true.wav through startClip and waits for its position to pass 100 within 3000 ms. The test's comment is about players dropped while their backend still loads. But these clips are in common formats and are probably decoded by a quicker path, so the case under test may never happen. I want the files to be in A-law, a codec only the backend plays. I'll write them into the program folder at test time: one built from the media/audio-only.avi test data and one from the folder's color1.wav, both converted with aLawClip. Then the names array holds full paths, so the loop stops wrapping the entries in m_folder.data.

The second step reuses names[1] in place of true.wav. That way the same backend path must still start and advance after the dropped players. Both writeFile calls should be checked with QVERIFY, so that a failed fixture stops the test early and does not show up later as a playback failure. I still need to look at whether aLawClip handles an AVI container as well as WAV.